Message boxes show "?" for any character of the text or caption that falls outside the system's ANSI code page. Names and messages in other scripts are unreadable. The boxes should show every character exactly as it is in the program's texts, as the rest of the window text should.

Right now message_box passes text.platform().c_str() and the caption straight to MessageBoxA. Windows converts those bytes through the active ANSI code page, so any character that page cannot hold comes out as "?". The same problem runs through the toolkit: menus, window titles, text drawing and file names all go through the ...A calls. This file is one piece of moving all of them to the wide calls and converting at the boundary.

I convert both strings into wchar_t buffers on the stack, each sized Text::CAPACITY + 1, using the shared to_wide helper from platform/wide_text.h. Then I call MessageBoxW. That matches how menus and set_window_text are being done, and it needs no allocation. Since each Text holds at most CAPACITY bytes, the UTF-16 form probably fits in CAPACITY units, but I should confirm that to_wide terminates or truncates safely at the limit. message_box_style and message_box_result stay as they are. A test should show a non-ANSI caption and text and confirm they arrive intact.